In the attributes dialog, the layer and attribute option buttons react to clicks in the empty space to the right of their captions. A click there should not select an option. Only a click on the caption or the indicator should.

In frmAttributes, each layer option is given the fixed geometry kFrameWidth - 16 wide and kLayerRow - 2 high, so it stretches across the whole frame. Qt treats that whole rectangle as the button, so any click in the blank area beside a short caption selects the layer. The attribute options are laid out elsewhere. wire() sets their font, adds them to attribGroup and records them in attributes_, and it never changes their width. So they probably have the same problem, which the intended comment in wire() also names. The behaviour we want is that a click beside the caption does not reach the option.

I plan to size each button to its own sizeHint().width() and keep the row height as it is: kLayerRow - 2 for layers and the existing height() for attributes. Layer buttons keep their position by moving to (10, y). In wire(), the resize has to come after setFont(Tahoma(6.75)), because the size hint depends on the font. Another way would be to override hit-testing, but that is more code for the same effect. A test should click just right of a caption and check that the selection does not change, then click the caption and check that it does. It should also cover the longest caption, which still has to fit inside fraLayers.